On Windows, the picture box paints its image through a Win32-only picture conversion of its own, apart from the shared picture descriptions the rest of the program uses. That leaves two places that decide what a picture looks like, which can drift apart and must be kept in step by hand. The Win32 picture box should draw each picture straight from the shared description: the same size, the same palette colours, and the dialog background colour wherever a pixel has no palette entry. Pictures should then look the same on every toolkit, and there is one less thing to maintain.

Today `paintPictureBox` fills the box with `colours::buttonFace` and draws a sunken edge. It then asks `pictureBits(picture)` from the Win32 pictures header for a ready-made `PictureBits` holding `width`, `height` and `pixels`. It returns early when `pixels` is empty and otherwise hands the pixels to `StretchDIBits` as a top-down 32-bit `BI_RGB` bitmap, stretched to the largest square inside the border. I want it to read the shared `PixelPicture` from `pictures.h` instead. One catch: the parameter is called `picture`, so I have to call the lookup as `tessaro::picture(picture)`, or the parameter hides the function.

A `PixelPicture` is text: `rows` of keys plus a `palette`, and `paletteIndex(picture, key)` gives an optional index into it. So I need a small local conversion that walks the rows top to bottom and turns each key into a 32-bit value. A key with no palette entry becomes `buttonFace`, which matches the background already painted. I can't use a `COLORREF` as it is: it packs 0x00BBGGRR, while a 32-bit `BI_RGB` DIB wants 0x00RRGGBB in each little-endian word. I go through `colorRef`, so colour mapping stays in one place, then repack the result with `GetRValue`, `GetGValue` and `GetBValue`. The header still gets the width and the negative height from the picture, and the `empty()` check still comes before any work.

One edge case: the conversion takes for granted that every row is exactly `width` keys long and that there are `height` rows. I only `reserve` width times height; I don't pad. If a row were short, `StretchDIBits` would read past the end of the vector. The shared picture code probably enforces that shape, but I still need to check it. Once this is done, the Win32 pictures header may have no users left, so it, its source and its build entries probably need a look.

A test should pin three things. A pixel whose key is in the palette comes out with that colour in RRGGBB order, which catches a swap of red and blue. A key with no palette entry comes out as the button-face colour. An empty picture leaves only the background and the sunken border.